When another plugin instance renames the current user preset in the shared preset folder, this editor's preset box keeps the old name. Reopening the preset menu should show the folder's current name for that preset's id, and Save As should propose that name too.

Today the test only checks that Save As proposes the renamed preset's name. It never checks the text in the preset box. After `presetLibrary.renamePreset` runs on the current user preset's id, the box probably still shows "Drone". The editor probably sets the box text only when a preset is loaded or saved, and does not look the name up again. I want opening the menu to look up the current id in the library's listing and update the box if the name has changed. Save As already seems to propose the listed name, so the two should agree. I'd rather refresh on menu open than watch the folder. The menu already scans the listing, so this adds no timers or filesystem watchers.

The test should open the menu and check that the box reads "Drone renamed elsewhere". Then it should choose the Save As item (1000001) through `dialogs.choose` rather than the `choose` helper, because the menu is already open. Last, it checks the name field. Some edge cases still need a look in the editor code. If the id is missing from the listing, the box should probably keep its text. A factory preset being current should not trigger this lookup.